Reading the Messages database fails outright whenever the Messages app happens to hold a write lock, even for a moment, so a whole sync run errors out with "database is locked". Reads should wait briefly for such a lock and fail only if it lasts longer. Separately, finding the oldest message date should not scan the whole message table.

Right now ChatDBReader opens the connection and gives it no busy handler, so any statement that meets the Messages app's lock returns SQLITE_BUSY at once. The schema check done at open fails the same way, which turns a brief write into a failedToOpen error. The access probe already waits on locks, so I'll set sqlite3_busy_timeout right after a successful open and before the schema read. I'll use a class constant, busyTimeoutMilliseconds, so tests can size their lock holds from it. A lock that outlasts the wait should still surface as "database is locked", and a read on an already open reader should wait too.

oldestMessageDate uses MIN(NULLIF(date, 0)). Because the MIN is over an expression, SQLite can't take it from the date index and reads the whole table. Rewriting it as date IS NOT NULL AND date <> 0 ORDER BY date LIMIT 1 returns the same value and can probably start at the front of the index. The test should hold a lock for a quarter of the timeout and for three times it, then check both opening and a later fetch.